The activity centre cannot show its daily activities. The service's wire layer cannot ask for the list of daily activities or for one activity with its comments, and it cannot read either reply. So the list and the detail screen have nothing to load. Both requests and both replies should be handled, paged, with the same session handling as the other activity calls.

The ActivityUI wire class already builds and reads requests such as the order replay, and uses session() for "sid". It has nothing for GetActList or GetActDetail, and the activity centre screens now load these. I am adding a request builder and a reply reader for each, in the same static style. The list request sends "PageNum" as text. The detail request passes "AtyId" through as a kit::Value, not an int, because the list gives the id as text while a push payload can carry another form. Coercing it would change what the service receives. For the same reason the detail reply keeps "Aid" as it came. Pictures and comments stay whole dictionaries rather than typed structs, since the cells probably read their own fields.

On edge cases: a failed reply yields nullopt. A missing or non-list "Atys", "Pic" or "Comment" gives an empty vector, and non-dictionary entries are skipped. A small helper shared by both readers handles this. "CurPage" is ignored because the page is the one requested. Tests should pin down the request fields, with PageNum as a string and AtyId passed through unchanged. They should also cover the skipping of malformed entries, reply order, and nullopt on failure. The implementation needs a vector include.